The headless mpv handle opened by plainOpen for probing or stepping through media still keeps some interactive and playback defaults. These can drop frames during exact seeks, bring in hardware decoding, draw an OSD, take keyboard input, or wait a long time on an unreachable network source. The handle should behave as a plain, deterministic, non-interactive reader that gives up quickly.

plainOpen creates an mpv handle, sets a fixed list of options before mpv_initialize, and then issues loadfile. The list already turns off config, terminal, scripts, ytdl, OSC, default bindings, audio display and auto-loading of side files. It uses null vo and ao, and sets pause, keep-open, hr-seek and idle. It leaves several defaults that matter to frame-exact work. Framedrop and hr-seek-framedrop can skip frames. hwdec could pick a hardware decoder, which may decode differently. The OSD and VO keyboard input have no use on a null output. The default network timeout can make an open on an unreachable URL hang. The fix is simply to add these to the same list, setting hr-seek-framedrop, framedrop and hwdec to no, osd-level to 0, input-vo-keyboard to no and network-timeout to 5.

I am not adding per-call settings. A single place for the handle's setup keeps every caller consistent. mpv_set_option_string return values are already ignored, so an option an older libmpv does not know is simply skipped. Exact-seek settling elsewhere is being made more tolerant at the same time. A test should check that repeated exact seeks to a frame read back that frame.